Converting WMTK2001 raw files gives no way to see where the time goes. When a conversion is slow, we cannot tell whether the cost is the first pass, sync-time repair, decoding, resampling, the orientation update, HDF writing or CSV writing. We want an optional timed conversion that reports time per phase, a total and the number of output samples, and that can measure either wall time or the calling thread's CPU time. The phases should add up to the total. Repeated calls should accumulate. The existing untimed conversion must behave exactly as before.

Right now `convert` runs `setup`, then `pass1`, then `repair_sync_times` unless `store_unsynchronized` is set, then `pass2` and `finish_file`. The costly side work sits inside those stages. `write_status_row` and `write_block` write to HDF. The per-sample output path writes CSV through `wmtk_write_record_csv`. `finish_samples` runs `wmtk::orientation::update_batch`, and non-record structures go through `wmtk_convert_raw_2001_handle_contents`. Because of this nesting, timing each top-level stage tells little: HDF writes happen during repair, during decoding and during resampling.

I want exclusive time per phase, so the phases sum to the total. A stopwatch around each function would count nested time twice. Instead I give the conversion data a phase clock. It holds the current phase and the time it was entered. Its `enter` charges the elapsed time to the current phase, switches to the new one and returns the old one. A small RAII `PhaseScope` enters a phase on construction and re-enters the previous phase on destruction. That gives stack-like nesting without a stack, and early returns on error still restore the outer phase. When no times struct is attached, `enter` reads no clock, so the untimed path costs only a pointer check.

`finish_samples` is one spot where a scope alone does not fit. The orientation batch is one block, but the loop after it emits samples, and that work belongs to resampling. So I open an orientation scope for the function and switch to resample explicitly after `update_batch`. The destructor then still restores whatever phase was active before. In `write_status_row` I open the scope only after the early return for a missing HDF file, and the CSV scope sits inside the `fout_csv` check, so nothing is charged when those outputs are off. Everything under `handle_contents` goes to OTHER.

At the entry point, `wmtk_convert_raw_2001` becomes a thin call to the timed variant with a null pointer. In the timed variant I read the clock once before allocating, seed the clock's `since_ns` with that reading, and at the end use a single reading both to charge the last active phase and to compute `total_ns`. That keeps the sum exact. If allocation fails, the whole span goes to OTHER. Time spent in `setup` is charged to the clock's initial phase, which I still need to confirm is OTHER. Every field is added with `+=`, so callers can sum over many files. `outputs` adds `sample_count` clamped at zero.

Beyond this file, the platform layer needs `steady_ns` (CLOCK_MONOTONIC) and `thread_cpu_ns` (CLOCK_THREAD_CPUTIME_ID). `wmtk_v2_phase_clock_now` picks between them based on the `thread_cpu_time` flag. The header needs the phase enum, the times struct with its `ns` array, `total_ns`, `outputs` and the flag, the clock type as a `phase_clock` member of the conversion data, and declarations for the timed entry point and the clock helper.

Tests should pin down several things. The per-phase times sum exactly to `total_ns`, both on success and on an error return. The untimed call produces identical output files. `outputs` matches the number of samples written. Two timed calls on the same struct accumulate rather than reset. The HDF and CSV phases stay at zero when those outputs are disabled. With store_unsynchronized set, the repair phase gets nothing.